Removing one bar after a section is calculated should only work on the section currently in the window. Today, if the user edits an input after calculating and then removes a bar, the tool edits the old result silently. That shows results for a section that is no longer on screen. Instead it should warn that a new calculation is needed and leave the bars as they are.

Command3_Click already refuses with a warning when there has been no calculation. It also refuses when only one bar is left in the layers. Otherwise it removes a bar from the innermost layer toward the face. The existing test changes Form1.Text2.Text to "80" after Programa and notes that this "não vale". The loop then goes on removing bars with that edited input still in place and expects no warning each time. So the current behaviour accepts a stale input and works on the old design. When an input changes, the results panel is cleared, which is the signal that the results no longer match. The handler should check that same state through ResultadosAtuais() and return before touching NumBarrasPos. Recalculating silently would be the other route, but that would overwrite the user's bar layout without asking.

In the test I press the button while Text2 is "80". I expect Form2 to be visible and NumBarrasPos[1] to stay at 3. Then I hide Form2 and put Text2 back to "50" so the loop that follows runs as before. This probably relies on ResultadosAtuais treating the restored value as current again, which still needs a look. The test's header comment also needs updating to name this third case.